The driver-path test of a failed read being retried only inside the first read window depends on timing. It injects the read fault after the first answer arrives, but by then the GUI thread may already have started the next read. It should pin down the same behaviour however fast that next read is posted.

Right now the test writes a query and waits for one frame. Only then does it inject the `CompleteTransfer` I/O fault on `kBulkIn` and write a second query, whose answer is meant to fail the pending read. Whether the fault lands on the read I intend depends on when the GUI thread starts the next read after the first answer. That read is posted through the queued message window, which I expect to hand it over sooner now that it no longer allocates per message. So the test races with the scheduler.

I will inject the fault first, while the read that brings the answer is already in flight. Then I write the query and wait for the single frame. The fault then probably belongs to the read that follows the answer, which fails, and reading ends without a word. The separate first write becomes unnecessary. The rest stays as it is: pump, write again, pump. The test should still establish that this later answer is never read, with no dependence on when the next read starts.